The --excluir condition keeps its list of names in a general-purpose string hash set, and every name checked against it is first copied into a new std::string just to be looked up. Exclusion lists can be large and the check runs once per candidate name. The list needs a dedicated name-set type that can take a string_view lookup with no copy. It must give exactly the same answers as today.

Right now NotListed holds a std::unordered_set<std::string> and its admits() builds a std::string from the string_view on every call before calling contains. read_name_list fills its NameList with the same kind of set. I want a single set type that both of them share. It should allow lookups with a string_view, and it can be tuned for what an exclusion list holds. I could use transparent hashing on unordered_set instead, but a set written for names lets me control memory and growth for long lists. So NotListed will take and store a NameSet, and admits() will pass the view straight through. The reader header and NameList switch over too, and the reader itself still needs a check.

The test has to prove the new set is exact. Inserting the same name twice must not count it twice. The empty name must work, and so must names longer than 255 bytes. A prefix of a stored name must not match, nor must a name that has the stored one as its prefix. Membership must also survive many rehashes. An empty set must not claim to hold "".